The three controller numbers that carry a parameter change (NRPN MSB 99, NRPN LSB 98 and Data Entry 6) are defined separately in several places. These include the output pacer, the parameter-change encoder, the firmware-facing program code and the message logger, and they use mixed types and notations. If they drift apart, the encoder and the pacer could disagree about what counts as an address or a value. The goal is one shared definition that every part of the code uses. The bytes sent to the unit must stay exactly as they are now.

Right now the output pacer keeps its own kNrpnMsb = 99, kNrpnLsb = 98 and kDataEntry = 6. OutputPacer::Put uses them to sort incoming control changes into address bytes and data entry. Begin uses them to rebuild the MSB, LSB and data-entry messages for an item. The encoder that builds parameter changes defines the same numbers in hex. Two other files define them as int, under longer names. The values agree today, but the pacer tracks wire state per channel by these exact numbers, so any divergence would make it misread what the encoder sends.

The natural home is the parameter-change header. It already describes what a change consists of, and the encoder lives behind it. I'll put kControllerNrpnMsb, kControllerNrpnLsb and kControllerDataEntry there as uint8_t with a short comment. That header needs <cstdint>. I'm choosing those longer names because two files already use them, so those files only need to drop their local copies and include the header. The pacer then includes the header and switches its case labels and its AddControlChange calls to the shared names. Making them uint8_t suits the pacer's switch on bytes[1] and matches the existing AddControlChange call sites. The files that used int should be checked for any arithmetic or comparison where the narrower type matters. I expect none.

I'm leaving the RPN numbers (100, 101) local to the pacer. Only the pacer cares about them, and they aren't part of a parameter change. The local kSysExStart and kSysExEnd constants in the pacer are unused as far as I can tell, so I'll drop them. If the compiler complains, they're still referenced somewhere and I'll need to look again. kControlChange stays local in each file for now, since it's a status nibble, not one of these controllers.

Behaviour must not change at all. A test should confirm two things. First, EncodeParamChange still emits controllers 0x63, 0x62 and 0x06 in that order, and after the effect type position it re-sends the MSB. Second, the pacer still treats 99 and 98 as address bytes and 6 as data entry, producing the same output bytes as before for a mixed stream of changes.